Signing an image today pulls the whole exchanged message section into memory as a byte buffer. It is then hashed separately in each signing path: the software key, the token, and external signatures. Large sections should not need to be held in memory just to sign them. The SHA-1 digest that gets signed and checked should come from one place, so the paths cannot drift apart.

Right now ExchangeMessages reads msg_code and msg_data with GetSection and returns the bytes. MessageToSign hands those bytes back. The token path then runs Sha1 on them itself before calling SignWithTokenKey, and it passes the raw bytes to CheckSignature. SignMessage and PrepareExternalSignature each repeat the same hashing. I'll have the sections saved to files in the session folder with SaveSection, compare their sizes, and hash the file once with Sha1OfFile. The message is then returned as a file path, a size and a digest. That puts the digest in the message itself, so every caller stops hashing.

In this file, that means SignWithTokenKey takes message.value().digest. The SignatureInputs given to CheckSignature carry the digest instead of bytes, so CheckSignature probably has to accept a Sha1Digest and still needs a look. The size-mismatch error keeps its wording. Tests should check that a token signature over the digest still back-verifies. They should also check that the external flow's message file is a copy of the saved section, byte for byte.